Subtracting one set of blocks from another through SubBlock is slower than it needs to be. Clipping copies blocks, builds fresh lists for every edge, and normalises blocks that were already normalised. A block that lies wholly outside an operand only takes the quick route when its planes are already known, so blocks that callers hand over raw always get the full subtraction. I want these operations faster, and every result must stay exactly as it is now: the same blocks in the same order, with bit-identical area, extents, slope flags and top and bottom planes.

Here is where the time goes today. FileBlock files a block that the line cannot touch through AddBlock, which normalises it. Pieces that come back from PiecesOf are added by copy. ClipToConvex creates new inside and out arrays for every edge of the convex piece, then passes everything in out through outside.AddBlock. So the same block is normalised once when FileBlock files it and again when it reaches outside, and it is normalised again at every later edge it survives. In SubBlock the shortcut for a single block that an operand passes outside whole is guarded by planesKept. Right after the block is copied from the caller, planesKept is false, so the first operand always goes through Subtract. PassOutside also reruns for every operand that passes.

My argument for dropping the repeats is that normalising an already normalised block changes nothing. Area and extents come from the unchanged outline. A negative area leaves the order as it was both ways. The slope flags come from the unchanged heights. Given that, a block filed at an edge after the first one of a clip was put there by this same clip and can be moved over as it is. The same holds for everything in out, since FileBlock already normalised it. The first edge is the exception. Its blocks may come straight from the caller, so they still need full normalisation. I'll pass FileBlock a choice between normalising and moving as is, and default it to normalising so other callers keep their behaviour.

For the allocations, I'll hoist inside and out above the edge loop, clear them at each edge, and swap rather than move-assign, so both keep their capacity. Pieces can be moved into AddBlock once the loop variable is non-const. PiecesOf can reserve two slots, because a division usually gives two pieces.

To widen the shortcut, PassOutside has to do what Subtract would have done to a single block that every piece files outside whole. That means working out its top and bottom planes with GetPlaneEquation. planesKept then becomes true only if CalcArea is not negative, because a block the normalisation will reverse does not yet have planes that match its outline. Once PassOutside has run on the block in its current state, later operands that also pass only need to skip it. A passed flag records this, and it is reset whenever Subtract produces a new work list. PassesOutsideWhole and StrictSides::Of will take plain plan points. That way I can extract the single block's coordinates once per Subtract result instead of once per operand. It also gives the order-blind side test something cheap and stable to read, since PassOutside may reverse the order but does not move the points. When work has more than one block the extracted list is empty, and the work.size() check keeps the shortcut from applying.

These are the edge cases I need to watch. A clockwise raw block with no planes and no slope flags must still come out matching the full path. A sloped top, or a bottom of its own, exercises CheckSlope and both planes. Sloped bottoms and a floor profile push heights through divisions and merges. If an operand is unusable, the block must still go through Subtract.

The equality test currently checks only area and the top slope flag. It should also compare the bottom slope flag, the four extents, and all four coefficients of both planes bit for bit, treating NaN as equal to NaN, because the next combination tests blocks against those planes. A randomised case that mixes clockwise raw blocks, sloped tops, blocks with their own bottoms and a profile should show that both the old path and the new one produce the same lists. The sphere ratio division follows a similar move-don't-renormalise pattern, and it needs its own look.